The list of accepted network line forms ("socket://HOST:PORT, ... or ...") and the 3-second connect timeout are written out separately in the tool's options, the Russian failure messages and the English open-failure text. They drift whenever a scheme or the limit changes. Each should come from one place, with the wording localised where needed.

Today the options code has its own NetworkLineForms, defined in a .cpp. It loops over link::kNetworkSchemes with a hard-coded "HOST:PORT" and a hard-coded " or ". The Russian AddressNotUnderstood message spells out the three schemes by hand with УЗЕЛ/ПОРТ and "или". Both timeout messages say "3 s" or "3 с" literally, while the connect code keeps its own kConnectBound set to seconds(3). If a fourth scheme is added, the Russian message silently lies.

I'll move the joining logic into the network_schemes header as a function that takes the host word, the port word and the "or" word. I'll also put a kConnectLimit there, which kConnectBound aliases and the messages print through std::to_string. The options header then keeps its parameterless NetworkLineForms as an inline wrapper passing "HOST", "PORT", "or". Callers don't change, and the old .cpp definition and its namespace split go away.

The edge cases are the joints. There is no separator before the first form, and the or-word sits only before the last one. A single-scheme table would yield just one form.

Tests should pin the exact English and Russian strings, and check that the timeout text tracks kConnectLimit.